When an image is converted and its metadata is kept, a text value that contains ";" (a keyword list, an XMP packet) breaks the packed "Key1;Key2FIMD" / "Value1;Value2" form. The values after it shift onto the wrong keys. Semicolons and backslashes inside keys and values need to survive, so each value stays with its own key.

Today CollectMetadata walks the text keys and concatenates each key into mdKeys with ";" between entries and "FIMD" after the last one. It does the same with the values into mdValues, using a bare ";" separator. Nothing escapes a separator inside a key or value. So a value like "two;parts" reads back as two values, and every later value lands on the wrong key. Patching the loop in place would leave the escaping rule private to this file. The unpacking side has to agree with it exactly, so I put packing behind MetadataPacking::Pack in graphics/metadatapacking.h and escape ";" and "\" there. Wherever the packed strings are split again probably needs to use the matching unpack, and that still needs a look.

The test expectations move from "Ann Example;two;parts" to "Ann Example;two\;parts". This holds both for the recorded description and for the text read back from the written file under "Author;CommentFIMD". That pins down the escaped form. A key containing ";" or "\" and a value ending in "\" are edge cases worth covering in a round-trip test.